A quick click sometimes never reaches the program. Whether it shows depends on the backend, because each backend writes keys and mouse state straight into the screen services' input record, and only the real window keeps its own queue of unpolled button changes. The scripted headless backend overwrites the mouse state each step and tracks "seen" with a separate flag. I want every button change and every pointer leaving to reach the program in order, one per mouse poll, in every backend. Tests should be able to hand over input the same way the backends do.

Today the services keep a public input record holding the key deque, mouseX, mouseY, buttons, wheel, pointerInside and mouseSeen. pollMouse pumps events, sets mouseSeen, and reports whatever the record holds at that moment, or -1 everywhere when the pointer is outside or off the surface. The SDL backend works around lost clicks with a private deque of MouseChange entries and feeds them in itself. The headless backend assigns the fields directly in deliver and clears mouseSeen so that previousStepTaken can wait for a poll. Tests poke the record too. So the rule "each button change gets a poll of its own" lives in one backend only, and whoever writes the fields can break it.

I want the services to own this state and the backends to hand it over through a few calls. Those calls are queueKey, mouseChange, mouseMoved, wheelTurned, pointerLeft and pointerEntered, plus inputWaiting so headless can tell when everything has been polled. I could keep the queue in the SDL backend and copy it into headless, but that duplicates the rule. It would also leave the order of a leave relative to earlier presses up to each backend. With one place owning it, the record moves into an anonymous namespace and nothing outside can write it.

The model has a shown state that pollMouse reports, a flag for whether it has been polled, and a deque of waiting states. A new state goes straight into shown if shown has already been polled and nothing is waiting. Otherwise it is appended to the deque. pollMouse first advances to the next waiting state if the shown one was polled, then marks it polled. Moves must not queue, or dragging would flood the deque, so mouseMoved only updates the newest state, waiting or shown. pointerLeft copies the newest state with inside cleared and adds it as a state of its own, so a press followed by a quick leave still shows the press first. pointerEntered just marks the newest state inside. The wheel stays a running total and changes at once. A program that never polls the mouse must not grow the deque without end, so I cap it at 32 and then overwrite the last entry. The initial polled flag is true, so the first change shows immediately.

Beyond this file, the SDL backend drops its deque and keeps only the held buttons, headless deliver calls the new functions, and previousStepTaken becomes "not inputWaiting and the clock has passed the wait". The platform header declares the calls with their contract. The input-loop test that set fields directly calls queueKey and mouseChange instead. Whether resetScreenState still resets the input record now that the record is private needs a look.

Tests should pin down several cases. Press and release handed over before a single poll come out over two polls, oldest first. A leave after a press reports the press, then -1. Moves between polls change the position without adding polls. inputWaiting stays true until the last waiting state and key are polled. A key still takes precedence over a mouse change arriving in the same pass.